After a crash the program asks about leftover recovery copies one message box at a time, in whatever order they turn up. The user cannot see them all together, and has to answer each in turn. When the program is ended by the system and the user data folder has no room for the copy, the copy lies next to the document, and the next start never offers it. A copy that cannot be read fails with a bare error that does not say which file it was. All copies should be offered together, including those beside recent documents, and a failed read should name the file and say it was kept.

Today OfferRecovery walks FRecovery->Store().LeftBehind() and builds one Yes/No/Cancel question per copy, with the document name and ShortTime of when it was written. "No" discards the copy, "Yes" restores it and stops, "Позже" moves on. So the user judges each copy alone, without seeing whether a newer one of the same document comes later. LeftBehind also looks only in the store's own folder. The store side is changing so that, at an end by a signal with no room in the data folder, the copy is written to fallback targets beside the document. Those copies have to be found too.

I will give LeftBehind a list of extra folders, built from the absolute paths of the files in FRecent, and guard against FRecent being null. I will hand the whole vector to one dialog that lists every copy, with the environment's Now() for the times, instead of a chain of message boxes. This is better than extending the message-box loop with more buttons. The store's test expects the copies newest first, and deleting a copy or choosing one to restore is the dialog's job. If the dialog is not accepted, or nothing is chosen, every copy not deleted waits for the next start, as "Позже" did before. Otherwise the chosen copy goes to RestoreCopy. One document at a time stays the rule.

In RestoreCopy the single catch(...) resets DMCuts->SetOpened(false), calls UpdateView and rethrows. A failure to read the copy then reaches the user as the loader's own message, with no hint that it was a recovery copy or where it sits. I will catch Error separately. It does the same cleanup and throws a new Error that names the copy with QDir::toNativeSeparators, appends the original message, and says the copy was left in place. The catch(...) stays for anything else. Nothing is deleted on failure.

EndWithoutAsking now has to pass the signal number through to KeepChanges and return its text. KeepChanges marks the store with the end signal and, if the data folder fails, tries the fallback targets. It returns a message saying where the changes went, or why they could not be written. The caller in the signal or session-end path probably has to show or log that text. That still needs a look, as does the header declaration of EndWithoutAsking. New includes are needed for RecentDocuments, the recovery dialog and QDir.

Tests should pin down several things. Pressing Escape in the recovery dialog restores nothing and keeps the copy. Choosing a copy restores it and removes it. A copy beside a recent document is offered. An unreadable copy produces the message that names the file, and the copy is still on disk afterwards. The fixtures set a temp folder on the store so that fallback writes stay inside the test directory.